The edit-panel tests that drive modal dialogs are fragile. Each one arms a zero-delay timer, hopes the named dialog exists and is visible when it fires, and then pokes at it. If the dialog shows late, never shows, or is built differently, the test can crash on a null dialog, hang in the modal loop, or pass without checking anything. The crop tests need a reliable way to say "when the crop dialog named TCropForm appears, do this." After the click, the test should fail clearly if the dialog never showed. The "needs a photo" case should assert that the dialog never opened.

Today `CropButtonNeedsAPhoto` schedules a `QTimer::singleShot(0, ...)` that calls `findChild<QDialog*>("TCropForm")`, reads `isVisible()` into `shown`, and calls `reject()`. It does this with no null check, so if no crop dialog was ever constructed it dereferences null. The positive crop test has the same pattern. It assumes that by the time the timer fires, the modal `exec` loop is running and the dialog can be found. Nothing verifies the lambda actually ran, so a dialog that never appears leaves the later assertions reading stale state. The style editor, batch rename, resize and new-style tests repeat this shape, so the fix belongs in a shared helper rather than in each test.

I'll add a small support helper, `DialogScript`, keyed by the dialog's object name. It runs its callback with the `QDialog*` once a dialog of that name is shown, and it exposes `Ran()`. An `END_DIALOG_SCRIPT` macro after the triggering click fails the test if the script never ran, and probably also carries out failures raised inside the callback, since a `QCOMPARE` there only returns from the lambda. Keying on the shown event instead of a timer removes the ordering guess. It also means the test no longer needs the owning window to locate the dialog.

For the negative case, the callback does nothing. After the click I wait briefly with `QTest::qWait(20)` so a deferred show would have a chance to happen, then assert `!crop.Ran()` and that `h.Edit().crop` is still empty. The positive test keeps its drags, label and size checks and the OK click, then adds `END_DIALOG_SCRIPT(crop_script)` before reading the crop rect. The other dialog-driven test files switch over the same way.